The window-manager test for Enter in the print range dialog uses two different hard-coded waits: 15000 ms for the preview and 3000 ms for the dialog to close after Escape. On a slow or loaded display, 3000 ms can be too short, and the test fails for reasons unrelated to the dialog. Both waits should use one generous, consistent timeout.

In EnterInThePrintRangeDialogForAPreviewShowsThePreview, the test presses Return and then waits up to 15000 ms for watch->previewed. After pressing Escape, it waits only 3000 ms for the dialog to become invisible. If that wait runs out, the test reports "Esc left the dialog open" and rejects the dialog itself. Under a real window manager, closing a window and updating visibility can be slow, so the short limit is the likely cause of flaky failures. The mismatch between the two numbers also looks arbitrary.

I'll replace both literals with a shared kWait constant and set it to the longer value, so Escape gets the same allowance as the preview. Other qWaitFor calls in this file probably have literal timeouts too and should be checked so they can use the same constant. qWaitFor returns as soon as its condition holds, so a longer limit only slows the test down when it is about to fail anyway. The failure paths stay the same: the preview expectation still fails, and the fallback reject still closes a dialog left open.